The cycle gate records which build of the suite blessed each baseline entry, but it works out that identifier with its own private routine that walks the executable's ELF notes. The project has a common way to identify the running executable's build. Having a second copy here means the gate can drift from it and label builds differently from the rest of the project. Baseline provenance should use the same identifier as everywhere else, in the "gnu:<hex>" form. The gate's header should no longer offer its own build-id call.

Today `CycleGate`'s constructor fills `build_` from `suite_build_id()`. That function calls `dl_iterate_phdr` with `find_build_id`. The callback returns 1 on every path, so only the first reported object is read, which is the executable. It scans each `PT_NOTE` segment, steps through the note headers with names and descriptors padded to four bytes, and stops at the first type 3 note whose name is "GNU". It hex-encodes the descriptor, and the result is "gnu-build-id:<hex>", or "unknown" when nothing matches. This is generic ELF code sitting inside a harness file, and it is the only reason the file includes `<link.h>`.

Rather than keep this copy and change its prefix, I'll have the constructor call `zlu_base::executable_build_id()` from the shared build-id header, and delete the anonymous-namespace helper, `suite_build_id`, and its declaration in the gate's header. One implementation means one format. The identifier changes from "gnu-build-id:" to "gnu:". I still need to check what the shared helper returns for an executable with no build-id note, because the old "unknown" fallback goes away with this code. The `<link.h>` include goes too. `<cerrno>`, `<unistd.h>` and fmt stay, since the rest of the file probably still uses them.

Any other callers of `suite_build_id` will break once the declaration is gone, so I have to search for them and move them to the shared call. Existing baseline files already hold "gnu-build-id:" strings. Blessing keeps the provenance of counts that did not move, so old and new prefixes will sit side by side in a baseline until those entries are blessed again. That is harmless only if nothing compares or parses the build string, and I still need to confirm that.

In the tests, the baseline fixture and the render/parse round-trip should use "gnu:ab". The bless test should check that a newly blessed entry's provenance build starts with "gnu:". That check ties the gate to the shared helper's format.